One recorded round can currently prove any number of leaderboard entries: the same replay, stored under a different name or score, verifies each of them. A round should prove one entry only, and a later attempt to reuse it for another entry should get a distinct answer.

Today storeReplay on the ScoreBackend interface takes the entry and the replay body. It stores the entry unless it is already there, then attaches the replay unless the entry has one. Nothing ties a replay to the round it plays, so one round can be submitted under many names and every one of them shows as verified. I want callers to pass the round (what the replay plays, whoever it names) alongside the body. The backends then keep it with the replay, unique across all replays, and refuse a round that an entry with a different name or score already holds. That refusal needs its own StoreAnswer, taken, because none, banned and unavailable all mean something else. The same name and score sending the same round again must still come back as done, not taken. I check uniqueness at store time rather than rejecting the upload earlier because only the store knows which rounds are already kept.

Both the SQLite and Postgres backends need a round column and a look for taken rounds inside the same transaction as the insert. Otherwise two servers could store the same round for two entries at once. The Postgres answer reader must now read two booleans, banned and taken. Tests call storeReplay directly, so they need a round argument. A test should pin down three things: the same round for another entry gives taken, the same entry resubmitting its round still gives done, and a taken round stores neither the new entry nor its replay.